When there is no usable XDG_RUNTIME_DIR, the single-instance lock file goes straight into the temporary folder (TMPDIR, or /tmp). That folder is shared by every user. Whoever creates the lock's name there first decides whether another user's copy of the program can start at all. Without a runtime folder, the lock should instead live in a folder that belongs only to the current user. If that folder exists but belongs to someone else, is not a real folder, or is open to others, the program should refuse to take the lock and report the reason.

LockFolder currently tries XDG_RUNTIME_DIR and then TMPDIR. It accepts the first one that is an absolute path to an existing folder, cleans that path, and otherwise falls back to /tmp. The lock file is then named directly inside whichever folder it picked. The runtime folder is per user, so using it is fine. The other two are shared, so the lock name sits where any user can create it first, and another user's file or folder there can keep the program from starting.

I'll keep XDG_RUNTIME_DIR as it is. When it is not usable, I'll return a subfolder of the temporary base named "veltrin-" plus the numeric uid. Choosing a different shared name would not help, because any name in a shared folder can be taken first. A per-user folder only helps if it is checked before use, so TryAcquire first calls a new preparePrivateFolder and returns false with its error if that fails.

preparePrivateFolder skips the runtime folder. It probably compares against the folder the instance already holds (m_folder), which presumably comes from LockFolder. For the temporary case it runs mkdir with 0700 and treats EEXIST as fine. It then uses lstat rather than stat, so a symlink to a folder is refused as "not a folder of its own" and never followed. It also refuses a folder owned by another uid, and any mode other than exactly 0700, octal-padded in the message. Each error is prefixed with the folder path so the user knows which folder to fix. The permission check is strict equality, not a mask of the group and other bits. That is deliberate, because the folder should be exactly what we would have made.

The existing LockFolderIsOneThatExists expectations change: every fallback case now ends in "/veltrin-<uid>", and the runtime case stays bare. A new test should unset XDG_RUNTIME_DIR, point TMPDIR at a temporary folder, and cover these cases: the folder made anew, an existing 0700 folder kept, a 0777 folder refused with "permissions 0777", a plain file and a link to a folder both refused with "not a folder", and a folder chowned to another uid refused with "another user". The chown case is skipped when the test lacks the right to give a folder away.